Loop misclosures can't be seen on the plan today. A line colour mode is wanted that colours each leg by the quality of the loops it closes, and the station info for a picked leg should also give that leg's worst loop. This lets users find blunders in the survey at a glance.

ViewTransform holds the per-view state the drawing works from: the leg filter, the extent, the reference point and the height offset. It has nothing about loop quality, so RecordColours can only colour by the existing modes. Two callers need the loop classes of the store's last compute pass: the picture composition, when the worksheet is in the loop-quality mode, and CPlanView's status text in station-info mode. Computing loop quality is probably expensive. I'll keep a calc::LoopQualityCache member in ViewTransform and expose it through a const accessor. Both callers then ask the cache with the same blunder options, and a redraw followed by a status update shares one result.

The accessor is const, yet callers use Get on it. So the cache probably has to handle its own mutable state and invalidation when the store changes; that needs a look. A test should check two things. First, Get returns a consistent result for the same store. Second, RecordColours gives every leg NoLoop colouring when no quality is passed.